The index path for a recording is made by cutting the last three characters off the recording's name and adding ".abh", whatever the name is. A name without a ".ab" extension, like "/dev/stdin" or "ab", gets a wrong or half-eaten index path. Only a real ".ab" extension should give way to ".abh", in either letter case. Any other name should keep its full name and gain ".abh".

Today index_file_path assumes every recording name ends in ".ab". It drops the last three characters and appends ".abh". "/d/0607.ab" comes out right. "ab" turns into ".abh", which the window-title test currently expects. A name like "/dev/stdin" probably loses "din" and becomes "/dev/st.abh". That index lands beside a file the user never named, and the writer may put an index there. That matters here because this test is about keeping existing files.

I'll make the rule check the extension. When the name ends in ".ab", compared without regard to case, I replace it with ".abh". Otherwise I append ".abh" to the whole name. I considered keeping the case of the extension, but I'll write ".abh" in lowercase always, so "0607.AB" gives "0607.abh". The window-title test then has to expect "ab.abh" for a bare "ab". That test's name, which talks about dropping the last three characters, probably needs a look too. In this writer test I'll pin down the upper-case extension and "/dev/stdin" next to the ordinary case.